When converting very long recordings to an MP4/M4A audiobook, the writer holds every AAC packet size in memory until the end. The trailer then walks that list several times: to total the bytes, to work out chunk offsets, and to fill the sample-size table. Memory use grows with the length of the book, and the final pass repeats work that was already known as each packet went out. I want memory use kept in check for long inputs while the output file stays the same. If the sizes cannot be recovered, the writer should fail clearly rather than write a bad table.

Today `sizes_` is a plain vector of 16-bit packet sizes, and `writePacket` appends to it. At the trailer I sum it for `dataBytes`. I walk it again from `firstPacketAt_` to rebuild `soundChunks`, starting a new chunk every `kPacketsPerChunk` packets. The generic `writeSampleSizes` template receives the vector and leaves a hole for the table. `putSampleSizes` later iterates the vector to fill that hole as big-endian 32-bit words. Every one of those passes needs the whole vector to be resident. For a long audiobook that is the part that grows without bound.

I want to hand the sizes to a dedicated container that can count packets, keep a running byte total and report a common size when every packet matches. It should also be able to spill the bulk elsewhere and give the sizes back in spans through `forEach`. I will not just shrink the vector further, because it is already 16 bits per entry and still grows linearly. Given that container, the trailer reads `totalBytes()` and `count()` directly and never touches individual sizes except while filling the hole. `putSampleSizes` becomes a callback over spans. It keeps the same 4096-byte block buffer and stops early if a `put` fails. If `forEach` reports it could not deliver everything, for example because the backing temporary file cannot be read back, I return `kUnexpected` instead of writing a partial table.

Chunk offsets no longer need the sizes at all. I can record `bufferAt_ + buffer_.size()` in `chunkOffsets_` whenever the packet about to be written begins a new chunk, meaning `count() % kPacketsPerChunk == 0`. That makes `firstPacketAt_` unnecessary for this, and `skipForTesting` no longer has to adjust it. Skipped bytes are now reflected in the offsets automatically, wherever the skip falls, because offsets come from the real write position. I probably also need to drop `firstPacketAt_` from the class and from wherever else it is set. That, and the new member, belong in the header.

Ordering in `writePacket` matters. I move the 16-bit bound check ahead of `put`, so an oversized packet is rejected before any of its bytes reach the file. The chunk offset is recorded before `put` so it points at the packet's first byte. If `put` then fails, `chunkOffsets_` holds one extra entry with no matching size. The write has already failed by then, so the trailer should not be produced, but I should confirm callers stop there.

The sound track's `stsz` no longer fits the generic helper, so I split it. The chapter track keeps a simple vector-based `writeSampleSizes` that writes the table inline whenever sizes differ. A sound-specific writer emits `commonSize()` and `count()` and reserves the hole only when the common size is zero. I must check that the hole is reserved exactly when `putSampleSizes` writes entries. Otherwise the moov layout shifts. In particular the container's notion of "all equal" has to match what the old lambda computed. An empty stream must report zero, so the header reads zero and zero with a zero-length hole. The `sbgp` count and `writeSamplesToChunks` switch to `count()`.

Tests should confirm the output is byte-identical to before for ordinary input, including the final partial chunk and the case where all packets share one size. Chunk offsets should stay correct when `skipForTesting` is used before and between packets. A packet over 65,535 bytes should fail without writing data. A size store that cannot be read back should make the trailer fail with `kUnexpected`.